The Wayland test suite has a test about clicks in the cut-away part of the head. It checks whether such a click reaches a native Wayland window underneath, and it carries per-session expectations: yes on the Debian 13 KWin and GNOME sessions, no on Debian 12. What it really measures is how a given XWayland and compositor handle the X input shape. That is behaviour the program neither controls nor promises. The negative case also just waits out a timeout on every run. I want the suite to stop asserting this, so that it only covers what the program itself guarantees.

Today a variable template, kNativeWindowsTakeCutAwayClicks, defaults to false and is specialised to true for KWinOnTrixie and GnomeShellOnTrixie. The test opens a native window through the session and starts the head. It clicks on the head and waits until `_NET_ACTIVE_WINDOW` names our window. It then clicks at an artwork offset whose pixel it first asserts to be 0x00012B. Depending on the trait, it either expects focus to leave the head, or expects the head to stay active for the full 2s wait.

Neither outcome is decided by our code. The accompanying comment says so itself: XWayland from 24.1 gives the window's surface the X input shape for its input region, KWin 6 and GNOME 48 honour it, and Debian 12's XWayland 22.1 gives none. So the test encodes a table of third-party versions. The false branch goes further and pins a limitation of the older stack as if it were the expected result. Each new session type would force someone to decide the trait again, and the negative branch costs a fixed wait per run.

I could narrow the test so it runs only on the Trixie sessions and skips elsewhere. That would still tie the suite to compositor and XWayland releases we don't ship. The trait exists only for this test, so I'm removing the test and the trait with both of its specialisations. The kTakesScreenshots trait and the session type lists stay exactly as they are.

Afterwards I need to check the helpers this test leaned on. OpenNativeWindow may now have no callers. Likewise the WaitFor overload that takes a timeout, and perhaps ArtworkPixel. If any of them is left unused, it should go or be justified by another use. No new test is called for. The remaining typed tests, including the outline-and-pass-through one, must still build and run for every entry in UnscaledSessions and Sessions.